We have no test for a printer that takes only part of a bulk write and then stops accepting data. The emulated printer can either take all of an OUT transfer or none of it. We want to check that a write cut short this way returns within a bounded time, loses no bytes, sends no byte twice, and leaves the port usable for the next command.

Right now the emulator's OUT handling is all-or-nothing. takeOut copies the whole buffer and records its size. The stalledOut flag parks the URB in pendingOut untouched. So a transfer that is partly accepted and then NAKed can't be reproduced. That is exactly the case where a retry or resubmit loop in the USB write path could resend bytes already taken, or drop some. I'm replacing stalledOut with a byte budget, outBudget, where -1 means no limit. setStalledOut keeps its old meaning by mapping true to 0 and false to -1. A new setAcceptLimit sets the budget directly. takeOut then takes up to a limit starting from u.filled and reports whether the transfer is complete. Only complete transfers are logged in outSizes and moved to ready; the rest wait in pendingOut until cancelled. I chose a budget over a second flag because it expresses both the old stall and a partial stall.

The test writes 200 bytes with a 100-byte limit. It expects sendBinaryDataNoCRLF to return 0 in under 8 seconds. The emulator must have received exactly the first 100 bytes. After the limit is lifted, a CLS command must arrive intact.